When pages are written ahead with many jobs, far more pages can run ahead than the termination signal handler can track. The window is twice the worker count, while the handler keeps only 16 temporary-file paths, so a signal can leave temporary files behind. Writing ahead also ties each analysing thread to a disk flush lasting milliseconds, so cores sit idle instead of analysing. Stopping returns while workers may still hold files. The run should keep every temporary file reachable by the signal handler, overlap flushes without over-analysing, and not return from stopping while a page is still being worked on.

Today `AnalysisAhead` starts `workers` threads and sets `window_` to twice that. Each thread takes the next path while `mayStartNext` allows it, analyses the page and, when writing ahead is configured, probably writes and flushes the new content in the same step before storing the result in `done_`. Each page written ahead can hold a temporary file until the run takes it. The signal handler's slot table is a fixed array of 16. With a large job count the window alone exceeds that, so files written ahead fall outside what a signal can remove. `stop()` also clears state and notifies, but returns without waiting, so a worker may still be writing a file for a dropped generation.

I want to separate analysing from writing. I will rename the parameter to `jobs` and keep analysis to at most `jobs_` pages at once by counting `analysing_` in `mayStartNext`. When writing ahead is on, I start `kWritingThreads` extra threads. A thread that has finished analysing drops `analysing_`, notifies so another thread can start analysing, and then does the slow write and flush. Simply raising the worker count would run analyses on more threads than there are cores. Enlarging the slot table indefinitely is not sensible either, because the handler needs a fixed static array. So I put the limit in one shared constant, `kGuardedTemporaryFiles`, use it for the slot table, and clamp the window to that constant minus 3. The three reserved slots are for the page taken last, the run's own rewrite of a page, and the saved report.

For the edge cases, `busy_` counts pages that are being analysed or written. `stop()` now waits until `busy_` is zero. A page whose generation is stale is reset on the spot, so its file is dropped before `stop()` returns. The write step is skipped for pages that are already stale. The analysis half of `analyse` has to return before the write moves into its own `writeAhead`. Without writing ahead the window stays at 2 × jobs, unclamped.

The test should run many pages with a job count well above the limit, for example 80 pages and 40 jobs with backups on. It should count how many temporary files exist at once through a file system that observes creates, links, renames and removes. It should check that every page is inserted, that more than one file existed at some point (so writing ahead really happened), and that the peak never exceeds `kGuardedTemporaryFiles`.